Alarm moments are saved in the store in date and time forms that do not follow the user's own region. A German, Finnish or Chinese user should see and store dates the way their region writes them. The region should come from LC_ALL, then LC_TIME, then LANG, while the interface language still follows LC_MESSAGES. Whatever form is written must survive the store's Windows-1252 code page and read back to the second. The pt-BR form must stay readable under every region, so existing stores and stores shared between machines keep working.

As far as I can tell, the date and time forms now come only from the locale identifier: the existing test forces an identifier with overrideLocaleId and checks that parseStoredDateTime reads both the US form and the Portuguese form. The identifier is really about which language the texts use. Tying the store's date form to it means any region other than the few the identifier knows probably falls back to one of two forms. A German user with LC_TIME set to de_DE gets no dd.MM.yyyy.

I want the region for dates resolved separately from the language, in the order POSIX uses for LC_TIME: LC_ALL first, then LC_TIME, then LANG. LC_MESSAGES keeps driving userLocaleId, so en_GB there still gives kEnglishUS for the texts. Deriving dates from the identifier would keep losing the region. Asking Qt's system locale once at startup would make the precedence hard to test. So I give Locale a way to name the current format region, to compute the forms for any region name, and to force a region for tests. One thing stays: a forced identifier such as kPortugueseBrazil still yields that region's forms, because the program's other tests rely on overrideLocaleId alone.

The per-region forms need care. Region names arrive with and without an encoding or modifier: de_DE.UTF-8, de_DE@euro, fr_FR, C.UTF-8. All of these must reduce to the bare region. Some regions use single-digit day or month (en_AU d/M/yyyy, fi_FI d.M.yyyy with H.mm.ss), and some put the year first (zh_CN yyyy/M/d). Some use AM/PM (en_US, en_AU, ar_EG). Japan's native short date carries marks that Windows-1252 cannot hold, so I fall back to a numeric yyyy/MM/dd there. The C locale gets d MMM yyyy with HH:mm:ss. The rule that matters is that the stored text survives a trip through toWin1252 and fromWin1252 unchanged. Otherwise the next start reads something else.

Reading must always accept the pt-BR form "25/12/2027 09:30:05" in addition to the region's own. That keeps older stores working and stores moved between machines. For en_US this pits 12/25 against 25/12. The existing test already expects both to resolve, so the parser should try the region's form and then the pt-BR one. It should probably accept only a result that is a valid date.

Tests pin this down at two levels. A data-driven test covers each region: formatsOf gives the exact date and time patterns, and the same patterns appear through shortDateFormat and longTimeFormat once the region is forced. A moment with seconds is written, checked for a clean Windows-1252 round trip, and parsed back, and the pt-BR string parses too. A second test sets the environment variables, saves and restores them with a scope guard, and checks the precedence. LC_TIME de_DE gives "25.12.2027 09:30:00", removing it falls to LANG pt_BR, LC_ALL en_GB gives 24-hour time, and LC_ALL en_US gives "12/25/2027 9:30:00 PM". The earlier override test already resets the identifier itself, so no state leaks between tests.

Elsewhere, the program-level tests run the binary under different LANG values and expect alarm moments to stay in that region's form. They also check that a first start under an unknown language stays Portuguese, so the language fallback must not be disturbed by this split.